Several Windows-side source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and others are wrapped where the formatter would now join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. In the file that builds child environments and output pipes, these lines should match the formatter's output exactly. What the code does must not change at all.

In `environment_with`, the loop that checks whether an inherited variable is overridden by `env_set` sits on one line, with the `for` header and body together, and that line is wider than the column limit. In `make_output_pipe`, the expression that builds the pipe name from the `\\.\pipe\qor-capture-` prefix, the process id, a dash and the `counter` value breaks at a point the formatter doesn't choose. The `CreateFileW` call that opens the write end is split across two lines even though it fits on one. None of this is a logic problem. The layout just doesn't match what the formatter produces with the current settings.

I'll move the loop body onto its own indented line. I'll rewrap the name expression so the process id and the dash start their own line, with the counter on the line after, keeping the operands in the same order. I'll join the `CreateFileW` call into a single line. I'm applying the formatter's own output rather than wrapping by hand, so the next run won't touch these lines again. I'm leaving the semantics alone: the override test, the pipe name, and the arguments to `CreateNamedPipeW` and `CreateFileW` stay as they are.

The other Windows files that change alongside this one get the same line-width treatment. That way the whole platform layer formats cleanly in one pass, next to the peer-rule work happening there. Nothing here needs a new unit test. The checks are that the formatter reports no further changes and that the Windows build still compiles with the existing tests passing.